The CLI test file has accumulated duplication. It carries its own Shift-JIS-to-UTF-8 helper, which repeats what the CLI already does and pulls in the low-level converter header directly. It splits output into lines with the same hand-written loop in two places. It runs the CLI an extra time only to check the 34-byte cut of the given name, although another test already runs that exact given name. And it closes and reopens the namespaces halfway through. I want the file tidied so each behaviour is checked once and conversion follows the CLI's own path, with nothing lost from what the tests cover.

The test file defines a local `toUtf8` that sizes a buffer at three times the Shift-JIS length, calls `sjisToUtf8` inside an `EXPECT_TRUE`, and resizes to the reported length. That is the only reason it includes "sjis_utf8.h". The CLI probably already has the same conversion in the `cli` namespace, where the display code and `cli::displayWidth` live. Keeping a second copy in the tests means the tests could convert differently from the program they check. I will drop the local helper and the include and bring in `cli::toUtf8` with a using-declaration, so existing calls keep working unchanged. I still need to check that `cli::toUtf8` is reachable through one of the remaining headers, probably "suggest_output.h", and that it takes a `std::string` and returns UTF-8 the same way.

Two tests split `run.out` on newlines with the same loop: `Batch` parses each line as JSON, and `SuggestTableAndErrors` measures each line's display width. A small file-local function that returns the lines as a vector of strings makes both of them one-line range-for loops. It should keep the current behaviour exactly: a line is emitted only when a '\n' ends it, so a trailing fragment with no newline is dropped and an empty line between two newlines is kept as an empty string. Both callers rely on this, since `Batch` asserts five lines and the suggest test asserts six, and a trailing newline must not count as an extra line.

In `StrokesAndReadingInUtf8AndShiftJis` there is a third run, with 山田 and an eighteen-kanji given name, whose only job is to check that the report shows the name cut to seventeen kanji. `WarnsAboutWhatItCannotCount` already runs 髙橋 with that same given name, and its stderr check already covers the warning about cutting to 34 bytes and the text it reads as. Putting the report check there, with the surname changed to 髙橋 and the same " … さん\n" framing, keeps the coverage and saves a process launch. It also puts the cut's visible effect and its warning in one test, which reads better. The unknown-kanji surname does not change the given-name cut, because the cut applies to the given name's Shift-JIS bytes, so the expected string only needs the new surname.

The file also closes `namespace {` and `namespace namori` right after `SaveFailureExits1` and reopens them just before `suggestJson`. This is probably left over from the suggest tests being appended as a separate block. It has no effect on behaviour, so I will join the two blocks into one. Everything stays in the same anonymous namespace, and `runCli` and the new line splitter remain visible to the suggest tests.

Nothing outside this file should need to change, apart from making sure the CLI's conversion function is declared where the tests can reach it. If it lives only in a .cpp file, it would need a declaration in a header, but that is a question for the CLI side, not this test.

For verification, the existing assertions are the real check. `Batch` must still parse five JSON lines. The suggest table must still produce six lines of equal width. The 髙橋 run must now find both "天運  16画" and the cut name in stdout, and show the unchanged stderr message. The Shift-JIS test keeps its two `kYamadaTaroReport` comparisons.